Spelling amounts in words breaks at the edges of the money type. The largest positive and negative amounts must spell correctly: the negative edge loses its sign handling and the sums overflow. Whole numbers of a quadrillion or more have no word, so spelling them must fail with a clear conversion error instead of producing garbage. Cheque and receipt text depends on this.

Today `TExtenso::Texto` takes `std::llabs(Valor.Units())` and adds 50 before dividing down to cents. For `INT64_MIN` units, `llabs` has no representable result. For `INT64_MAX`, adding 50 overflows. Both are undefined, so the edge amounts can spell nonsense. I'll compute the magnitude as an unsigned 64-bit value (`0 - uint64_t(u)` for negatives), then round and divide there. Once cents are divided by 100, the reais fit back into `int64_t`. Both edges then end in 58 centavos (5807 and 5808 ten-thousandths, rounding half away from zero) and give the same text.

`NumeroPorExtenso` splits into groups of three digits and looks up each group's scale in `kEscalas`. Beyond trilhões the table has no word, so a group past it probably reads off the end of the table. I'll refuse anything at or beyond 10^15 in absolute value with an `EConvertError` naming the number. I'll check before `llabs`, which also covers `INT64_MIN`. I'd rather raise than extend the table, because callers should learn that the number can't be written.

The test should pin down four things:
- both `Currency` edges spelled exactly;
- 999999999999999 spelled in full;
- -10^12 giving "um trilhão";
- ±10^15, `INT64_MAX` and `INT64_MIN` raising an error with the exact message.